Held window records are written to the store only when a window is hidden. If something goes wrong between adding an entry and hiding it, that window is lost. If the stored records get deleted, they stay gone. Each newly added entry should be on disk before its hide, and the store should again hold every current record, including ones deleted since.

Right now `CheckHeldRecords` expects `HeldWindowStore(kKey).Load()` to hold 0 records after adding `a` and 1 after adding `b`. So the menu persists only on `HideEntryWindow`. Worse, `storedBeforeHide` is built up but never asserted, so that expectation was never really checked. The test also calls `deleteHeld` after hiding `a`, which wipes the stored records before `b` is added.

I want the add path in the menu to persist as well. After adding `a`, the store should hold 1 record. After adding `b`, it should hold 2, even though `deleteHeld` ran in between. That rules out appending just the new record: an append would leave only `b`. Instead the menu rewrites its full current set of records on every add, so anything deleted is restored. Hide probably keeps saving as it does now. I will finally assert `storedBeforeHide`, with a message about deleted records coming back, and keep the final checks of two records with `a` first. That pins both the save timing and the order.